Paths and file names reach the service libraries in the wrong encoding. The programs hold their text as UTF-8, but the base, communication and event libraries read code page 1250. So a data folder, an event base or an export file whose path has Polish letters can be misread. Each caller today passes the UTF-8 bytes straight through, or converts them by hand in just one place (the employee lock name). Every call that takes a path or a file or lock name should accept the program's UTF-8 text and reach the library in the form that library expects. The tests should exercise calls made this way.

Right now the tests call the raw library entries through the function tables. For example, `libbind::velbase().ZGRB_SetDir(k.c_str())` sets the folder, and `velevedt().ZGRE_ExportEvents`, `ZGRE_AddEvents` and `ZGRE_DelEvents` take `baza().c_str()` or the export file name directly. The application code does the same, except in the event editor, where the lock name goes through `platform::utf8ToCp1250` before `blokada::Zajmij`. The base, communication and event libraries read CP1250. Any path with characters outside ASCII therefore reaches them as UTF-8 bytes read the wrong way, and the only thing that saves the lock name is one hand-made conversion.

I will not add more `utf8ToCp1250` calls at each call site. I will give libbind one wrapper per path- or name-taking function, named after the library function without its prefix: `SetDir`, `AddEvents`, `DelEvents`, `ExportEvents`, `GetEvents`, and the others. Each takes `std::string` and converts it the way its own library reads text. The report library takes paths as they are, so its wrappers pass them through unchanged. I will also drop those entries from the function tables, so nobody can call them raw by mistake. `ZGRB_LongToDate` and the other entries that take no paths stay in the tables, which is why `otoczenie.naDate` still comes from `velbase()`.

Some paths cannot be written in CP1250 at all. For those the wrapper has to report failure rather than pass on mangled bytes, and I need to check how each return type can express that. In this fixture, `SetDir`, `AddEvents`, `DelEvents` and `ExportEvents` replace the raw calls with the same arguments, so the existing expectations of 0 still hold. The other fixture, the export code and the event editor need the same switch, and the editor's lock no longer converts by hand. A follow-up test should use a data folder with Polish letters, and one with a character outside CP1250, to pin down both the conversion and the refusal.